The monitor and the probe each turn a pipe name into a socket address with their own copy of the rule. Only a test keeps the two copies in step, and if they drift apart no verdict ever arrives. One rule, used by both programs and by the tests, is wanted.

Today the probe's result-pipe code has its own pipeclientaddress, and the monitor's server layer has pipeserveraddress. Each builds <directory>/<pipe name> into a sockaddr_un. A test includes neither header, because each names its own pipe handle; it redeclares both functions and compares their output byte for byte. I'm moving the rule into a shared pipepath_linux.h so both sides call a single pipeaddress. The probe also reads the variable name from that header instead of spelling out "QUORVEL_PIPES" itself. Keeping two functions and tightening the test would still leave two copies to maintain. A single function removes the drift entirely.

This queue-filling test called pipeserveraddress. It now needs the new header and pipeaddress. The rest of its logic stays as it is. The shared function has to refuse a null or relative directory, a name containing a slash, and a path that doesn't fit in sun_path, returning 0 in each case. The address test should pin the exact path and length, and each of those refusals.